Today `uid auto` and `uid set` can take their identity pool only from a workbook. Stations that share a line therefore cannot draw from one pool at the same time, even though a PostgreSQL-backed pool already exists and `pool import` can fill it. The commands should accept a database pool given by `--db` in place of `--workbook`, so several stations can serve devices from it without handing out an identity twice.

OpenIdentityPool currently knows only workbooks. It fails with kWorkbookNoPath when no path is given, and otherwise opens through the workbook pool. The CLI is gaining a `--db` option that excludes `--workbook` and is passed through as a new database member of PoolSource, so this function has to branch on it. When database is non-empty I hand off early to a local helper that builds a pg::PgPool from the URL and the station name. I fall back to DefaultStationName() when the station is empty, so the name matches what the workbook path probably uses. I return the pool's own code and LastError on failure. I branch here, rather than in the CLI, so every caller of OpenIdentityPool gets the same choice and the same OpenedPool contract.

Results an earlier run couldn't deliver sit in the station journal. If PendingResults is above zero I report it as a notice that names JournalPath, which the CLI already prints. Builds without PostgreSQL support must still link, so the pgpool include and code sit behind VEXLOR_HAVE_PGPOOL. Without it the function returns code 59 and an error telling the user to use a workbook. A test should run two station processes against one imported database and check that each device ends up with a distinct identity that the database marks as used. The loopback argument helper should move into a shared header so both test files can use it.